Code that shows a character's stroke order has to reach into the character store's raw datasets itself. It binds a pattern to the store's `querybs` query, walks the rows, and writes into `tablebmp`. Every caller repeats this plumbing. The store should instead offer a narrow interface for walking a character's steps and reaching the stroke display table. This would keep callers, tests and benchmarks simple and keep them independent of how the store queries its data.

Today `ShowStrokeOrder` takes `store::Query& querybs` and `store::Table& tablebmp`. It builds a pattern with `strokePattern`, which wraps the trimmed character in `%`. It skips anything that `gb2312::isHanzi` rejects, then loops over the query. It stops at the first empty picture, leaving the last added row current, and calls `tablebmp.first()` only when it gets through every step. Tests and the benchmark do the same: they set the query parameter, open it, and iterate fields by name. The signature changes to take the `CharacterStore`. The step walk moves behind a store method that calls back with each step's name and picture, and returns whether it reached the last step. The display table is reached through an accessor.

The callback only handles the conversion work. The trimming, the non-Hanzi guard and the empty-picture stop probably move into the store, and that needs checking. In this test file, `checkRows` and `checkRebuild` switch to `strokeDisplayTable()` and the new call. The jpeg headers move to `strokes/pictures/`, and I include `store/dataset.h` so `store::Table` is complete. Tests should still confirm that every step is rebuilt and that the cursor returns to row 1.